A row that ends at a line break can come out wider than the row's columns. If the line holds wide characters or a tab before the break, the text is cut there without being measured, although a terminal moves a tab on to a tab stop. Every row should fit its columns unless it is one character that is wider on its own.

RowAt scans from `start` up to `start + row_columns_` units, looking for a line end and for any unit at or above U+0300. When it finds a line end, it returns that row at once, so ColumnLimit never measures it. That is only correct when every unit before the break takes one column. A line of wide characters shorter than the break can still need more columns than the row has. A tab also counts as one column, because it lies below U+0300. I'll fold both checks into a single `unit <= u'\r'` test, so the common path stays one compare per unit. That test assumes every line-end unit lies at or below CR, which I still need to confirm in IsLineEndUnit. Inside that test, a line end returns early only when `one_column_each` still holds or there are no column classes. Otherwise the loop breaks and ColumnLimit measures the row. Any other unit in that range, tab included, clears `one_column_each` and is left to the character classes.

The measuring side probably needs to see each code point as it is displayed. That is why I'm moving the display-mapping function out of the anonymous namespace as ShownCodePoint. The fuzz check should require, whenever classes are set, that ColumnsOf(row.text) is at most the columns, or that the row holds at most a single character. It should also keep requiring that a line end right after a row belongs to that row.